The file-format round-trip test for sketches checks the header, pixels and base sheet, but not whether the paper roughness survives a save and reload. A sketch could come back with a different roughness and no test would notice. It should be checked for every writer case.

The sketch branch of the writer test does several things today. It checks that the file is at least 29 bytes long. It checks that the little-endian length at offset 24 equals the file size minus 28. It then loads the file with LoadSketch into `loaded` and `base` and requires both to match `paper` bit for bit. Nothing looks at the roughness that each case `c` sets. If the writer or reader dropped that value or defaulted it, the test would still pass, even though someone reopening the file would get different paper. That is the gap.

The cheapest fix is to add one more condition to the same expectation: `loaded.GetRoughness() == c.roughness`. It belongs in the same chain as the LoadSketch call, which is probably the only point where `loaded` is known to have been filled in. This keeps it one EXPECT per case. The cases should probably use more than one roughness value so the check can actually catch a lost one. I should confirm the table does.